The command-line search shows every matching card, even though the store can now keep a list of block words the user wants sifted out. The list is kept but does nothing during a search. A search that keeps history should read that list and leave out the cards it names. If the list cannot be read, the search should still run and show all cards, and the user should be told plainly that the block list was not applied and why.

Today the host's constructor posts one job to the writer thread. That job takes the store opening, copies its path, problem and fault under the mutex, and records whether a fresh store exists. Nothing reads the block words the new schema step adds. I'll post a second job to the same writer right after the opening job, so the read runs on the thread that owns the store, after the store is opened and in order with the other work. The job calls BlockWords on the store, which comes from the sift-settings header. It then stores the words and a failure text under the mutex. A missing store counts as a failure ("the store is left out"). A TStoreError becomes the failure text from the error. In both cases the word list stays empty, so no card is left out.

A getter, KeptBlockWords, returns the words under the lock. main must read the marks first and only then ask for the words. The comment there says the words are read once Marks returns, so Marks probably waits on the writer; that still needs a look. The output's Finish takes the words and has to do the actual leaving out, which belongs to another part.

StoreNotes keeps its early return for no-history runs. I'll move the old opening text into StoreOpeningNotes and add one line naming the read failure. Tests should pin down three things: a thrown store error gives empty words plus that note, a missing store gives the "left out" note, and a good store gives its words with no note.